On PostgreSQL, the resource query behaves differently from Oracle when a resource row holds empty text instead of NULL. Oracle stores empty text as NULL, so an empty auxiliary field falls back to the company's certificate path there. PostgreSQL keeps the empty string, and the fallback never happens. Both backends should read such rows the same way: an empty auxiliary field should yield the company's certificate, and an empty pointer should yield no next-consultation time. The SQL-building file should also be brought in line with the formatting the project now uses.

The resource query picks the certificate path with the dialect's null-replacement function. Today `d.nvl()` returns only the function name, and the caller adds the literal text "(dfe.campo_auxiliar, dfe.caminho_certificado)" after it. The dialect can therefore only choose which function to call, NVL or probably COALESCE. It cannot change what the function treats as missing. On Oracle that is enough, because an empty `campo_auxiliar` is already NULL. On PostgreSQL an empty string is a real value, so it wins over `caminho_certificado`, and the worker gets an empty certificate path.

I want the dialect to own the whole expression. `nvl` will take both operands and return the complete text, and the caller will append " caminho_certificado" as the alias. With that shape the PostgreSQL dialect can treat an empty first operand as NULL, probably by wrapping it in NULLIF, while Oracle keeps emitting plain NVL. One alternative is to put NULLIF into the query text here. That would leak one backend's quirk into shared SQL and double-wrap on Oracle. The other is to clean the data on insert, which does nothing for rows the ERP already writes. Every other use of `nvl()` and its implementation in each dialect still needs a look, because the signature changes for all callers.

The pointer has the same issue. `proxima_consulta` is built from `d.toDate` on `r.ponteiro_integracao`, wrapped in `plusMinutes`. On Oracle an empty pointer is NULL, so the result is NULL. On PostgreSQL, converting an empty string to a date probably fails or gives something odd. I need to check whether `toDate` in the PostgreSQL dialect already maps empty text to NULL. If it does not, it must, so that a row with an empty pointer reads back with an empty next-consultation value and the `proxima_consulta` expression in this file needs no change.

The rest of the file only changes layout. Binary operators move to the end of the line, and short string elements are packed together inside the braced lists. I have to keep every literal byte-identical while reflowing. That matters where adjacent literals are concatenated without `_s` between them, and where a `+` joins a dialect call into the middle of a statement. `resourceErrorUpdate`, `resourcePointerUpdate`, `consultaRealizadaInsert`, `manifestHistoryInsert` and `completeRowUpdate` must produce exactly the same statements as before. The element boundaries of each QStringList must also stay the same, since callers may join them with separators.

For edge cases, a NULL `campo_auxiliar` must still fall back as before. A non-empty one must still win. An empty `caminho_certificado` on the company side is out of scope here. The `case` that flags rejections compares `ultima_mensagem` with LIKE, so an empty message simply gives 0 on either backend.

The PostgreSQL test for `resourceQuery` should get one more row, an MDFe resource with an empty pointer and an empty certificate field. Its expected result is an empty next-consultation field, 0 for the rejection flag, and the company's `/cert/a.pfx` as the certificate. The existing NFe and CTe rows should keep their results unchanged, which pins down that the formatting pass did not alter this statement. The separate tests on cutting the last message to the column's bytes and on reading the pointer belong with related work, but they run these same statements, so they also confirm that the reflowed update text is unchanged.